Saving an instance copies its whole "state" member, even though a save only rewrites a few curves inside it, and the state can be most of the document. If the state read from the file is not an object, a save throws it away and starts an empty one. I want a save to leave the kept state where it is and write the new curves over it. A rewritten member should take the place of the one with the same key, and new members should follow the kept ones. Numbers that did not change should keep their spelling. If the read state is not an object, the rewrites should form the state by themselves. Clearing the rewrites should give back the unchanged output.

Today readInstanceFields copies the "state" member, whatever its type, into a plain JsonValue on InstanceDocument. The as-read tree keeps its own copy of the state, which it uses to preserve the spelling of unchanged numbers. The save path in savedDocument copies the document, replaces a non-object state with an empty object, and calls setMember on it for each motion curve and for the arcs object. So every save duplicates the whole state, and the output is built from that edited copy.

I will make `state` a KeptJson that shares the subtree inside asRead. That needs a new KeptJson constructor using the shared_ptr aliasing form, so nothing is copied. readInstanceFields then only marks the key as read, and readInstance sets `state` once asRead exists. The curves a save writes go into a separate `stateRewrites` value, which is an Object, or Null when there is nothing to rewrite. I prefer this to copy-on-write of the kept state, because the writer already has a layout stage. That stage can take a kept value plus an overlay and merge them member by member as it writes. In layOut, an object state with rewrites becomes a rewrite member. A non-object or missing state with rewrites writes the rewrites alone. Without rewrites, the behaviour is as before.

There are edge cases to handle. A remainder member whose key matches an earlier layout member replaces it, and that must clear the rewrites pointer too, so I will assign the whole Member rather than just `value`. Spelling is kept per element: in a rewritten curve, an element that is unchanged keeps the spelling it was read with, while a changed one is written fresh. savedDocument no longer forces the state into an object. I still need to check other users of `doc.state` for the type change.

The tests should cover three cases: a state that is an object, one that is an array, and one that is absent. With an object state, the kept members before and after "curve" should stay in their order and spelling, "curve" should stay in its place, and "added" should come last. In all three cases, a trailing remainder member should still follow the state. Resetting `stateRewrites` to Null should give back the output written before any rewrites. The existing float-spelling test should move to `stateRewrites`.